Screen-reader and keyboard users can't use the built windows properly. The spin-button arrows have no meaningful names, and clickable pictures can't be reached or activated from the keyboard and have no name. We want every control named after what it does and usable without a mouse.

Today a Toupie's two QToolButtons carry no accessible name, so a screen reader only announces an arrow. An Image is a plain QWidget with the default focus policy, so it never takes the keyboard focus and reacts only to mouse events. Its only name is its object name. I'll give Toupie a setLibelle method that names the arrows "<caption> : augmenter" and "<caption> : diminuer", with any trailing colon and spaces stripped. The layout code that finds each input's caption can call it. The constructor calls it with an empty caption, so a spin box without a caption still reads "augmenter"/"diminuer".

For Image, the accessible name comes from the SVG's <title>. I don't want every picture in the tab chain, only the ones that act on a click. So I'll override connectNotify: connecting to clicked turns on StrongFocus. keyPressEvent then emits clicked on Space, Return or Enter, ignoring auto-repeat, and paintEvent draws a focus rectangle. Because the focus arrives only after the window is wired, the tab order has to be rebuilt on Show. Tests should check the arrow names, including an empty caption and one ending in a colon. They should also check that a connected Image takes focus and clicks on Space, and that an unconnected one does not take focus.